The load benchmark reports one combined p50 and p99 across every request. Clients mix quick favorites list reads with toggle POSTs that have to wait for a commit, so the single figure hides which kind of request is slow. With the server now able to answer long-waiting requests away from the event loop, we need to see whether list reads stay fast while toggles wait, and how long toggles themselves take. The benchmark should report list and toggle latencies separately, and keep the overall summary line as it is.

Today each client thread in `load` pushes every request's elapsed time into its own slot of `latencies`, whether that request was a toggle POST or a GET of `/api/favorites`. After the threads join, all the slots are merged into `all`, and the summary line's p50 and p99 are computed over that merged vector. The client loop already decides per request whether it toggles, through the `toggle` flag that picks the request, so the information is there at the moment of timing. The summary just throws it away.

The fix is to keep two per-client vectors, `latencies` for lists and `toggleLatencies` for toggles, and use the existing `toggle` flag to choose which one gets each timing. Per-client ownership stays as it is, so the threads still need no locking. A shared vector behind a mutex would also work, but it would add contention to the code doing the measuring. After the join I merge each kind separately into `lists` and `toggles`, then build `all` from both. That way the existing summary line, including its request count and rate, stays exactly the same. A second printed line gives p50 and p99 for lists and for toggles, using the same `percentile` helper.

One thing I want to keep: timings are recorded before the status check, as they are now, so error responses still count toward latency in both groups. A short run with `maxRequests` small could leave one group empty. Whether `percentile` copes with an empty vector still needs a look before I rely on it, since either group may have nothing in it. The exit status still depends only on errors and lost updates, so nothing that consumes the return code changes.

There is no automated test for the benchmark itself. To check it, I would run it against the server with its worker threads and compare the numbers. The count in `all` should equal the sum of the two groups. List p99 should sit well below toggle p99, which is what the server's move of POSTs, picked by `waitsLong`, onto workers is meant to deliver. The server-side guarantee is covered by the HTTP layer test showing that a GET is answered while a POST is held.